The C++ sources are formatted inconsistently. Project includes are only partly alphabetical. Long calls wrap at different widths. Binary operators sometimes start the continuation line, and tiny helper functions are squeezed onto one line. Every hand edit adds to the drift, and reviews get cluttered with whitespace noise. I want the whole tree, including the main window, the message box, the viewer page and the tests, brought to one uniform, machine-enforceable style: sorted includes, a wider line limit, and operators kept at the end of a wrapped line. Behaviour must not change at all.

Today the main window source opens with its own header and then two runs of project includes. One run (error_box, loading_progress_bar, viewer_page, vorq_error, vorq_mbox) sits ahead of app_config, and viewer_tools is wedged in the middle, so the block is not alphabetical. The body wraps at roughly a hundred columns. Conditions in eventFilter and ChromiumDownloadUpdated put the leading `&&` or `||` on each continuation line. String concatenations in the tooltip and in ShowMBox calls start lines with `+`. LoadingPageText and ReadyText have one-line bodies, and the TFrmMain constructor puts its initializer list on a line of its own. The test file, the message box source and the viewer page show the same mix of habits.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The need is a single mechanical format that a tool can apply and re-check. I am not polishing this file by hand. The house style I am settling on is:
- includes sorted within each block, with the file's own header kept first;
- a limit of about 120 columns;
- binary operators trailing the broken line;
- function bodies always braced on their own lines;
- short constructor initializers joined onto the signature;
- lambdas passed as the last argument hugging the call.

I am choosing to reformat everything in one pass, not to fix style only where files are touched anyway. Gradual fixing would leave behaviour edits mixed with whitespace churn for a long time. One pure-format change is easy to review: nothing but whitespace, line breaks and include order should move. Going with a wider limit than the current wrapping is deliberate. Many calls here, such as the `make(...)` toolbar helpers, the connect calls and the ShowMBox invocations, wrap only because of the narrow width. At the new width they read better on one or two lines.

Edge cases need a careful look. Include reordering is the one part that could change meaning, if some header relied on another being included first. In the main window, frm_main.h stays at the top, which keeps its self-containment check. The rest only reorder among project headers, and in the test file also among Qt and system headers (unistd.h moves after sys/prctl.h). These should all be independent, but the build will tell. Adjacent string literals that are split inside QStringLiteral, like the Polish prompt about opening a program, must keep their exact text. Only the surrounding indentation may move. The UTF-8 Polish strings must come through byte for byte, and the Q_LOGGING_CATEGORY macro line must be left alone.

Beyond this file, the same pass has to cover the test sources, the message box implementation (its icon table gets packed two entries per line) and the viewer page. Probably other files in the tree need it too, and those still need a look. Any style configuration for the formatter should live at the project root so editors and CI pick it up.

For verification, the project has to build and the existing tests have to pass with no change to their expectations, since no logic differs. Compiling both before and after and confirming no behaviour difference is the real check. The useful guard going forward is that a second formatter run over the tree produces no changes. That pins the style so it cannot drift again.